Entries in a phonebook can have no reading (the kana field is empty). The terminal lists its entries only up to the first one without a reading, so everything after it goes missing on the device, and today the user has to type every reading in by hand to fix this. We want a command, 読みの自動入力, in the phonebook view and its right-click menu. It fills in guessed readings for the entries that lack one and shows them in a dialog before they are applied. The command is enabled only when at least one entry has no reading. The dialog must open quickly even on a full phonebook of 1000 entries.

The phonebook view routes commands in OnCommand. A few are handled directly in the switch, and the default case falls through a chain of command groups: edit_, clipboard_, transfer_, find_ and backup_. Each group is owned as a unique_ptr and built in the constructor. Enabling is decided in CommandState from a CommandContext, which Context() fills once with flags such as anyRows, clipboardHasText and transferIdle. The context menu comes from the kContextMenu table, where 0 marks a separator. Nothing in the view knows about readings today, so a reading-fill command has nowhere to live and no way to be enabled.

I follow the existing pattern and add another command group, ViewReadingCommands, instead of folding the logic into the view or into the edit group. The view's header comment already describes the commands as living in owned groups, and guessing readings needs its own dictionary and dialog, which are not edit concerns. The transfer group also wants to reach the reading logic for its upload warning about entries without a reading, so a separate group both sides can include fits better. I declare reading_ between find_ and backup_ in the class and give it a ReadingCommands() accessor. I construct it in the initializer list after transfer_, place it in the OnCommand chain just before backup_, and the header comment gains "readings".

For enabling, I add entriesWithoutReading to CommandContext, set it from reading_->AnyEntryWithoutReading(), and add a Cmd::DataFillReadings case to CommandState that uses it. Context() is probably built for every menu update, so that check has to stay cheap; it should stop at the first empty reading rather than count. In the context menu the new item sits in its own section, with separators around it, after Add/Edit/Delete and before Delete all.

Tests should check that the command is disabled when every entry has a reading, and also on an empty phonebook. It should be enabled when some entry has none. A benchmark should time the command on 1000 entries without readings, with the dictionary already open, from the command until its dialog is shown. The dialog is answered through DialogService so no modal loop runs.